At the return desk, handing back a late book pops a bare "Pay Fine =Rs 20" box. It names neither the copy nor how late it is. The operator should see which accession is being returned, how many days late, and the fee, put as a question, before the return goes through.

Today the return button in the loan-rules flow stores the late fee and pops the message "Pay Fine =Rs 20". The record is correct: latefee 20, due 4 Nov, returned 9 Nov. The message is the weak part. It names no accession, gives no days late, and reads as an order. The desk's fee label already names the copy ("Accession 1: late fee Rs 20"), so the return prompt should match it. I'll word it as "Return 1 — 4 days late, fee Rs 20?" and build it from the accession number, the day count and the fee rule. A fixed prefix plus the amount won't do. Five calendar days separate 4 Nov and 9 Nov, yet the prompt says 4 days late, so the count probably allows a day of grace or counts from the day after the due date. I need to check that against the rules code before wiring it.

Other desk messages are moving too. Scan errors now go to the status line instead of a box. This one stays a box because it asks the operator something. The test should fix the exact prompt text and confirm that the stored fee, due date and return date are unchanged.